When the console restarts after a pass was cut off, the pass journal is turned into its data file and companion. If that write fails, for example because the data folder is blocked, the recovery only logs "data file not written: …" and keeps the journal. Nothing tries again until the next restart, so the pass stays off disk in the meantime. A recovered pass that cannot be written should keep being retried, just like a pass whose finish could not write. Its journal should stay until both files are on disk. The tests should cover this.

Today recoverPassJournal rebuilds a PassDataStore from the journal, picks the name (the finish name if one was kept, otherwise dataFileName from the last local time) and calls writeDataFile. If the write fails it logs "data file not written: " plus the error and returns early. At that point points and fileName are still unset, because both are assigned only after a successful write. tuv::recoverInterruptedPass only acts when r.written is true. So a failed recovery leaves the journal on disk and nothing in memory. The pass waits for another restart even if the folder becomes writable a second later.

The finish path already handles this case. A pass whose finish could not write goes into m_pendingDataFiles and is retried each second. The journal is told which file it is kept for, and it is removed once written() reports that file on disk. I reuse that path rather than adding a retry loop inside recoverPassJournal. That function runs once at start and has no timer. Giving it one would duplicate the pending mechanism.

So JournalRecovery gets two fields, the data text and the companion text, filled from store.dataFileText and store.companionFileText only when the write fails. I move the assignment of points and fileName above the write so the caller knows the name either way. In recoverInterruptedPass, when nothing was written but there is text, I add "data" plus the separator plus the file name to m_pendingDataFiles. Then I call a small new keepFor on the journal that only sets m_keptFor. The later written() call should then find the name and remove the journal. I still need to check that written() behaves correctly for a journal object that never opened a pass of its own in this run. The header-only journal goes down the "without recorded points removed" branch, and its texts stay empty, so nothing is queued for it.

In journalGoesOnlyWhenBothFilesAreWritten I drop the "kill" prefix and decide whether the restart runs on whether a log line is expected. I keep one blocked row, where a plain file sits where the data folder should be. It checks that found is true, written is false, the journal is left, and dataText is non-empty. The header-only row checks that dataText is empty. The companion-blocked row goes away, and the folder block covers the failing-write path. The QFile for the block can be declared once and opened only for that row.

damagedEndGivesThePointsBefore repeats most of the recovery test's setup. I fold it into recoveryWritesWhatTheFinishWould with three new columns: cut, tail, and points, where -1 means all and -2 means none. A static damage helper either drops bytes off the end or keeps only the first few, then appends the tail. With cut 0 and an empty tail it leaves the file unchanged, so the existing rows keep their meaning. The "whole" row is already covered by them, so it goes. For partial recoveries the expected texts come from expectedData and expectedCompanion at index n. The expected name shifts r.local back by the points lost, probably one second per point. I need to check that against how Recording advances time.

The merged test should pin down several things. The journal is gone after every recovery. The row with only 3 of 4 points survives a cut-short last record. Zeros and a garbage record both give 4 points. A damaged opening record writes nothing, leaves a ".damaged" copy, logs "pass journal not recovered: " and leaves the data folder empty. Successful rows also compare the companion file and the recovered log line.